Today an update to an existing package walks the whole list first and then hands everything to libzip, which rewrites the package. Entries that other programs wrote can lose bytes they had, such as their own extra fields or data descriptors. What is wanted is for an update to keep every entry it does not replace exactly as it was and to write only newer or added files anew. The result must still pass other zip tools' tests. That way an update never quietly changes what another program put there.

At present, build() sends only BuildMode::Build through buildWhileWalking, where PackageBuilder compresses files while the scan goes on. Every update goes the other way: it walks the full list and lets libzip rewrite the package. The header comment says so directly: "Updates walk the whole list first and hand it to libzip." Kept entries therefore depend on whatever libzip chooses to write. Foreign extra fields or a data descriptor from a piped zip are not guaranteed to survive.

I want updates to take the streaming path as well. Before the walk I read the old package's central directory into KeptEntry records. In takeFile, I skip any file that is no newer than its entry, unless the mode is AddReplace, and I skip new names under Freshen. When a file does replace an entry, I mark that entry as replaced. The builder then copies each kept entry's local header and data verbatim through copyKept and relocates its central record to the new offset. entries() has to leave out the kept ones, so the count reports only files actually written. The comment keeps its stored bytes through commentBytes unless a different comment is given. If no file is newer and no new comment is given, the package should keep its bytes and its time. A split or damaged package still falls back to libzip, because updateWhileWalking returns nothing in that case.

The test should build a package with zip -r, add a "-" entry read from a pipe so it carries a data descriptor, and then make only b.txt newer. A Python script compares each entry's raw local header and data by name. It should show that every other entry, including the directory entries and skip.tmp, is byte-identical, and that no new names appear. Finally the test checks b.txt's new content and runs the peer tools' tests on the result.